The constants across the workstation code use PascalCase names such as HashRounds, EntrySeparator, AccessEntryCount, HideEntry, ChannelHeaders and AccessLock::Section. In a codebase where types and enumerators also use PascalCase, a reader cannot tell at a glance whether a name is a type, an enumerator or a fixed value. We want every named constant (file-local, namespace-level or static class member) to follow the project's k-prefixed constant naming. Behaviour must stay exactly the same, and so must the strings written to and read from the program ini file.

In the access lock source, the anonymous namespace holds the hashing parameters HashRounds (10000), SaltBytes (16) and EntrySeparator ('$'), plus BuiltInEntries, the table of salted hashes used when the ini has no entry. The header declares AccessEntryCount (5), HideEntry (4) and StartAccessLevel (2). AccessLock exposes two public statics, Section ("Access Lock") and Keys ("Level0".."Level3", "Hide"). Because all of these use the same casing as the class names around them, AccessLock::Section reads like a nested type, and HideEntry reads like an enumerator of some enum that does not exist. The channel table code has the same problem with ChannelHeaders, ChannelKey, CablePrefix, FirstHostEntry, ChoicesRole, ChannelColumnCount and TCClassExclusions.

The fix is a mechanical rename to the k prefix: kHashRounds, kSaltBytes, kEntrySeparator, kBuiltInEntries, kAccessEntryCount, kHideEntry, kStartAccessLevel, kSection and kKeys. Other files get the same treatment. TCClassExclusions becomes kTcClassExclusions, so the acronym is also brought to the usual camel form. I am deliberately leaving real enumerators such as ColType and SensorVoltage alone, because those are probably enum values and the convention for them differs. I could instead group the access constants into an enum class or a nested struct. That would change how callers spell them and mix a structural change into what should be a pure naming pass, so I am keeping the shapes and changing only the names.

Nothing about behaviour may move. The round count, the salt length, the separator and the built-in hash table keep their values; only the identifiers that hold them change. In the same way, the string values of kSection and kKeys stay "Access Lock" and "Level0".."Level3"/"Hide". This matters most, because ini files already on disk must keep being found and read by fromIni. The loops in fromIni and levelForWord, and the hide check in decide, keep their bounds and now refer to kAccessEntryCount and kHideEntry. The std::array sizes in the header, for kKeys and the private entries_ member, must use the renamed count so the declarations and definitions still agree.

The static members are public, so every caller has to follow. The access test writes through AccessLock::Section and needs to use kSection. Where clang-format reflows the longer name, the continuation indentation shifts, which I will accept as it comes. In the same test file, a file-scope QString Program holds the program path for the command-line cases. I will rename it to kProgramPath, which also says what it holds. The INSTANTIATE_TEST_SUITE_P block then gets reformatted, but its cases stay the same. Anything else in the project that still refers to StartAccessLevel, ChoicesRole, ChannelColumnCount or the old exclusion table name needs a look, probably in the delegates and dialogs that read the channel model.

One edge worth minding is name collisions. If a k-prefixed name already existed in some scope, the rename could silently resolve to the wrong symbol. A quick search for each new name before building guards against that. I also need to check that no string built from an identifier's text, for example in logging or serialization, depended on the old spelling. The ini keys are literals, so they do not.

For verification, the compiler is the main check: any reference I miss fails to build rather than misbehaving. The existing tests should continue to pin what matters. Ini entries must still replace the built-in ones one by one under the unchanged section and key strings. The command-line cases must still yield level 2 with the menu hidden, except for the single exact level switches. Those tests need no new expectations, only the renamed identifiers.